The command-stream protocol handles reconnection, disconnection and service rebinding with its own code: its own link-loss tracking, state trust and command lock, copied from what other device families already share through Devices::ModeRelink. The two copies have already drifted: only the protocol's status read on reconnection keeps the mode unknown when a notified status was doubted during the read. I want this protocol to handle link notices exactly as the shared path does, with that safeguard kept for every family, so a fix to reconnection behaviour lands once.

Today CommandStreamProtocol has public onConnected, onDisconnected and onServicesRebound of its own. onConnected takes the command lock and, if linkLoss_.relink() says the link came back, reads the device information into version_ and then calls readStatus. readStatus takes a doubt mark from trust_, rereads the status and calls confirmedUnlessDoubted(mark). onServicesRebound rereads the status through trust_.readOrForget, and onDisconnected forgets the trust when reportLoss() accepts the loss. The protocol owns linkLoss_, trust_ and a mutable std::shared_mutex commandLock_.

Devices::ModeRelink already holds the command lock, the LinkLoss and the DeviceStateTrust. It provides the same three notices and calls a virtual readStatusAgain. Its onConnected probably also calls a virtual readIdentity, which is where the device-information read belongs. One real difference is that its readStatus calls trust_.confirmed() with no doubt mark. So the base has to take the mark and use confirmedUnlessDoubted first. Otherwise moving this protocol onto it would quietly lose the guard against a status notified and doubted while the reread runs. Its commandLock_ also has to become mutable, because the protocol's const reads take it shared. I'll update the base's comments to match.

The protocol then derives from ModeRelink<std::shared_mutex>. I list it before SideStreams so the lock exists before SideStreams binds to it. The base is built from the device before device_ is moved from the parameter. exchange_ keeps taking linkLoss_.flag(), which now comes from the base and is built earlier than before. readIdentity keeps only the device-information read into version_. readStatusAgain becomes an override with its body unchanged. I drop the protocol's own notices, members and readStatus. I add a private using-declaration for commandLock_, probably so families deriving from the protocol don't reach the lock directly while the side streams still get it. lockCommands() should keep working against the inherited member.

Some things need checking. The base's onConnected must return the same OperationResult and take the lock the same way. Any caller that names CommandStreamProtocol::onConnected and friends should still resolve them through the base. Other families already on ModeRelink now get the doubt-aware confirmation. That should only tighten their behaviour, but their tests deserve a look.

Tests should pin the following. A relink rereads the device information and the status, and leaves the mode trusted. A status doubted during that reread leaves the mode unknown. A loss reported after the link is back is ignored as stale, while a real loss forgets the trust. A failed read on service rebind leaves the mode unknown but doesn't throw out of the notice. Concurrent commands never run beside these reads.